The installer's new transactional install needs to rewrite small files, such as its journal, in full. Today the file helpers can only read a whole file. A crash or power loss partway through a rewrite must never leave a truncated or half-written file in place.

In the qx::win whole-file helpers there is only ReadWholeFile, which reads a file up to a limit. The install transaction saves its journal through WriteJournal, and that probably needs a way to replace a file as a whole. Overwriting the target in place is the obvious approach, but an interruption mid-write would leave a corrupt journal exactly when rollback needs it. So I'll write the bytes to a sibling file named path plus ".new" and open it with CREATE_ALWAYS so any leftover is discarded. I'll check that WriteFile reports every byte written, flush, close the handle via the ScopedHandle scope, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Edge cases: the byte count is narrowed to DWORD, which is fine for the small files involved. On failure the ".new" file may be left behind, and the next call overwrites it. The header needs the declaration. Tests should cover replacing an existing file, creating a file that is missing, and that a failed write leaves the original intact.